Several tests read the Yes/OK and No/Cancel labels off a message box's soft-key bar. Each repeats the same toolbar query with its own buffer size. A new host message-box test needs the same reading, so the tests should share one way to do it.

Right now this test opens the message box and, inside the hook lambda, loops over IDOK and IDCANCEL. For each one it fills a TBBUTTONINFOW with TBIF_TEXT and a 16-wide buffer, sends TB_GETBUTTONINFOW to the bar that MenuBarFind returns, and assigns the text to left or right. Another test has an almost identical buttonText helper with a 32-wide buffer, and the new resume-question test wants the same labels too. Three copies with different sizes will drift, so I'm moving the query into a shared MenuBarLabel(bar, id) in support/menubar_label.h. A local helper in each file would keep the duplication I'm trying to remove.

Here the call site becomes two plain assignments. The other test keeps its check that the bar is non-null before asking for a label. The helper's buffer should be at least as large as the largest existing one, so no label gets truncated. I should still check what it returns when the button is missing. The existing expectations on left, right and caption stay as they are and pin the behaviour.